The main window source files don't follow the project's formatting style, and neither do the files around them. Continuation lines are aligned under the opening parenthesis rather than indented by a fixed amount. Braced initializer lists have no padding spaces inside the braces. Namespace and class opening braces share a line with the declaration. Include order also drifts. Because of this, formatter runs produce noise and reviews get cluttered with whitespace changes. The wanted outcome is that these files match the configured formatting exactly, with no change in behaviour, so future edits show only real changes.

Right now the main window implementation lays out wrapped statements the old way. The constructor's parameter list, the connect call for customContextMenuRequested, the settings::write call in Form_Unload, and the continuation of the condition in eventFilter are all lined up under the opening parenthesis. Braced initializers such as kButtons, kFavorites, kPanelNames, the argument passed to layout::LayoutControls and the range in the browser loop in LayoutControls are written tight, with no space after the opening brace or before the closing one. Elsewhere in the project, namespace and class declarations keep the brace on the same line. In the menu file, the platform headers sit after the quillet/commands headers instead of in sorted order.

The cause is simply that the code was written or last formatted under a different style. The target style wants a fixed four-space continuation indent instead of alignment. It wants spaces inside braced lists, opening braces on their own line for namespaces and classes, and includes sorted alphabetically within a block. So when I run the formatter over this file and its neighbours, everything shifts. I want that done in one pass, so that later behavioural edits don't drag unrelated whitespace along with them.

I could hand-edit only the lines that bother me, or adjust the formatter config to accept the current layout. But the current layout isn't consistent with the configuration the project is moving to, and hand edits drift again. Applying the formatter uniformly across this file and the related ones is the cheapest way to get a stable baseline. Rewrapping also changes line breaks. The LayoutControls initializer and the settings::write call end up broken at different points, and some connect calls in the menu file collapse onto one line because they now fit the column limit. That's expected, and it's fine as long as the tokens are identical.

The edge cases are about making sure nothing semantic moves. Adjacent string literals inside QStringLiteral in the start form get rewrapped, and their concatenation has to stay the same, with the double spaces between sentences kept inside the literals. The include reordering in the menu file puts platform/shell.h and platform/web_browser.h before the quillet headers. I should probably confirm those headers don't depend on each other in an order-sensitive way, though headers are normally self-contained. The eventFilter condition keeps its `&&` at the start of the continuation line, just indented differently. The ordering of the initializer lists and the static constexpr tables must stay exactly as they are.

Besides this file, the same pass touches the main window header (namespace and class braces, the constructor declaration), the refresh rule source (namespace brace and the navigateCaptions initializer), the menu source and the start form. Other files in the project are probably affected too and are worth reformatting in the same sweep, so the whole tree is consistent.

No new behaviour means no new test. What matters is that the existing build and test suite pass unchanged, and that a formatter check run against the tree reports no differences afterwards. If there's a CI formatting check, it should be green after this. Comparing the token streams before and after would also confirm the change is whitespace and include order only.